The system-facts layer can read an arbitrary environment variable, but nothing needs that in general. What the code actually needs is the Windows system folder, where the tools it runs live, and today it can only reach that folder by trusting the environment. It also cannot tell whether the process runs elevated, as opposed to merely belonging to the administrators group. The system folder should come from Windows itself, and elevation should be a plain yes/no that also gives a sensible answer on systems that have no elevation.

Right now `Win32SystemInfo::environmentVariable` wraps `GetEnvironmentVariableA`. It grows its buffer from `MAX_PATH` until the value fits. It uses `SetLastError`/`GetLastError` to tell an empty variable apart from an unset one, returning `nullopt` for an unset variable. Callers probably use it only to locate the Windows folder. That depends on whatever environment the process inherited, which a user can change. I'm replacing the general accessor with `systemDirectory`, which calls `GetSystemDirectoryA`, so the path comes from the system.

The contract for `systemDirectory` is to return "" on failure. A zero length, or a length of `MAX_PATH` or more, counts as failure, because a too-small buffer makes the call report the size it needs. I strip a trailing backslash only when the text is longer than three characters, so a bare root like "C:\" keeps its backslash.

`processIsElevated` asks for `TokenElevation` on the process token. If the token can't be opened, or the query fails for any reason other than `ERROR_INVALID_PARAMETER`, it reports elevated. That way an unanswerable question never gets treated as "not elevated". `ERROR_INVALID_PARAMETER` is what pre-Vista systems return, because the information class doesn't exist there. On those systems there is no split token, so I report not elevated.

The `SystemInfo` interface, the Win32 header and the fake all change together. The fake drops its environment map. It gains `systemFolder`, defaulting to "C:\Windows\system32", and `elevated`, defaulting to true because the installer's manifest asks for admin rights. Every caller of `environmentVariable` still needs a look and must move to the new method. Tests on the fake should cover two things: how callers behave when `systemDirectory` returns "", and how they behave when `elevated` is false while `administrator` is true.